When the engineer page's editor is refilled from the mouse image, the update happens outside the model's own change, so the fields and the editor can disagree. Separately, a Y offset for Macro1..10 set on the fire page never reaches the engineer page. Its field should show that offset, and an apply should write it.

Today `Refresh` only wraps `ShowEditorTexts` in `Change`. The editor itself is filled beforehand by the caller (`DataBufToUI` runs `ReadFrom` and `RefreshCaptionsAndAim` first), so the editor changes outside the model's change and only the texts are rebuilt inside it. I could make callers open the change themselves, but `Change` is the model's business. Instead I'm replacing `Refresh` with `Reload(read)`, which runs the optional `read` inside the change before the texts are shown. The default empty callback keeps the plain "show again" case for `ShowEditors`. The same reshaping goes into the DPI, fire-key and lighting models, and `FlowContext` gains `ReloadEditors`. That path now calls `state.models` without the old null check, so I need to look at whether `state.models` is always set there.

For the fire page I'm adding `TakeYOffset(macro, offset)` with `macro` 0..9. An index below 0 or at or above `kGuns` is ignored. Inside one change it stores the offset in the editor and sets that macro's text from `editor_.y_offset`, so the field shows what the editor actually kept. Tests should pin down that `read` runs before the texts are rebuilt and the reload publishes once. They should also check that an out-of-range macro changes nothing, and that the text matches the stored offset.